When the standalone window first opens, the window manager's early answers about the window size sometimes leave the plugin editor smaller than it should be. JUCE fits the editor into that size at its fixed aspect ratio, and it stays shrunk. The same squeeze can follow a keyboard show/hide even when the reported size is smaller rather than older. The editor should keep its intended size in both cases. A real change of aspect ratio, such as switching to the technical page, must still be allowed to take effect. Without this, users sometimes get a cramped editor at startup.

Today, showKeyboard records the editor's local bounds in editorSizeToKeep, sets editorSizeChecksLeft to 10 and starts a 50 ms timer. On each tick, timerCallback compares the editor's bounds with the kept size and, if they differ at all, sets the editor back. Nothing like this runs when the window is constructed. There, fitToContent is called once after the border applies. So a squeeze from the window manager's first replies at startup is never undone.

The comparison is also too blunt. Any difference at all restores the old size. That is harmless during the short keyboard window, but at startup I need to guard longer. The constructor also calls showTechnicalPage, and a page change alters the editor's aspect ratio. A blind "restore whatever differs" could then fight a legitimate resize. What I actually want to undo is the specific shape JUCE produces when it fits the editor into a smaller box: both dimensions no larger than the kept ones, at least one strictly smaller, and the same aspect ratio. I'll add a helper that returns false for an empty kept rectangle or when the size is not smaller in either dimension. Otherwise it computes the height the width implies at the kept ratio and accepts a difference of up to 1.0 for rounding. A size at a different ratio, like a page switch, then stays.

To share the setup, I'll pull the record-and-start-timer part into keepEditorSize(int checks). showKeyboard calls it with 10 before fitToContent. Previously the recording came first and fitToContent came after, and that order must be kept so the pre-fit size is what gets stored. The constructor calls it with 40 checks, about two seconds, right after its fitToContent. The header needs the declaration, and the comment on editorSizeToKeep should mention the window opening too. `<cmath>` is needed for std::abs on a double.

Tests should pin down the helper's edges. An empty kept size gives false. Equal or larger sizes give false. A proportional shrink within one pixel gives true. A smaller size at a different ratio gives false. A size smaller in only one dimension but off-ratio also gives false. Ideally a test should also check that a page switch during the startup checks is not reverted.